The functions that turn a library mod into a deploy item, and that list the program's own text packages as items, live in the controller's game layer. Deploy code, views and tests all have to reach up into the controller to get them. They belong with the deploy item type, so that any layer that plans a deploy can use them without depending on the controller.

Today the deploy planning path calls controller::deploy_item_of and controller::pseudo_mods. It also calls controller::mount_folder_name and controller::refused_mount_folder. The item view code calls the same helpers, and the tests pull in the controller's mounts header only to build pseudo items. That is a core concept defined in the wrong layer. I am declaring deploy_item_of and pseudo_mods in the deploy item header, inside zelv::deploy, and adding the filesystem include for the path parameters. Callers change to deploy:: qualification and include core/deploy/deploy_item.hpp. The mount folder helpers are probably moving into deploy as well, and the gameinfo and language text helpers into features. Their callers need the same rename.

The behaviour must not change. pseudo_mods puts "__texts" first when its path is given, then "__english". The __english unit has no parts and hasMaps is false, and two nullopts give an empty list. The old ModsFolder test pinned this down. It should move to a deploy test rather than be dropped. It must check that a lone English path yields "__english" at index 0.